When the calibration page is opened before any configuration has been read, the editor fills itself with default values. Today the program treats these as a real configuration: the write action becomes available, so an operator can send defaults the device never had, overwriting its real settings. Only a configuration actually read from the connected device should be writable, whether or not the user has edited it. Shown defaults must say plainly that they are not from the device. Changing to another device on the line must drop any earlier reading and edits.

Right now `ParamPage` loads defaults into the editor when `Flags().configRead` is false. It then calls `AConChangeExecute`, and that function, right after its `Flags().ready` check, sets `Flags().configRead = true`. It also enables `ASetPar` whenever the editor has no error. So opening the calibration page first, with nothing read, quietly turns the defaults into what looks like a device reading. From then on `TSwrShow` keeps the write action and the configuration tab enabled. A single flag cannot tell "read from the device" apart from "defaults that happened to be shown", and that is the root of the problem.

I will track where the editor's contents came from, not just whether something was read. The sources are: nothing yet, defaults shown because nothing was read, defaults the user chose on purpose, and the device. `ParamPage` marks the shown-defaults case, `AreadParamExecute` marks the device case, and `DropDevice` resets to nothing. One place should decide whether the write action is enabled, so `TSwrShow` and `AConChangeExecute` cannot disagree. I could instead keep the boolean and just stop `AConChangeExecute` from setting it. But defaults the user deliberately picks still need to stay writable, and the status line needs to say which kind of defaults is on screen. A boolean cannot carry that.

`AConChangeExecute` still collects the editor on every change. When the source is shown defaults, it puts a busy-style message in the status line saying this is the default configuration, not one read from the device, and that the user must read the configuration before writing. It then returns before setting `configRead` or enabling the date-time save and the configuration tab. An edit of unrequested defaults therefore never promotes them. Collecting the editor can probably also leave a message that the values are correct, so the test should check that this does not appear over the defaults.

There are a few edge cases. An editor error must still block writing for device data. A disabled `ASetPar` that gets triggered anyway must do nothing at all: no confirmation dialog and no write command on the line. Once the user reads from the device, editing must leave the action enabled. After switching the port to another device and identifying it, `DropDevice` must drop the source along with the editor. If an editor is shown again, it must not carry the previous edit.

The test belongs in the config page tests. It runs two simulated 234 devices with serials 5 and 6. It identifies the first and opens the calibration page, then checks the source is shown defaults, the write action and configuration tab are disabled, and the status ends with the new defaults text. It types into `Epar4` and confirms nothing changes. It triggers the write and checks that no dialog was asked and no `WriteConfig` went out. Then it reads and checks that the source is the device and writing is enabled both before and after an edit. Last, it moves the line to the second device and checks that writing is off, the source is not the device, the edit is gone, and no write reaches the second device.

While in this file I will also wrap the long "225 electricity weight" data row so it matches the formatting of its neighbours. The related shell test changes elsewhere are separate work.